In the SAN quick-match routine, the declaration of the king row and column and the check for whether the moving piece is free to move run past the project's line-length limit and are hard to read. Rewrap them so they fit the limit, with behaviour exactly as before.

In quickMatchSan, once a single candidate is left, the code picks the enemy attack table. It reads the moving side's king row and column into kr and kc. It then computes freePiece. The piece counts as free if its square is not attacked, or if it shares no row, column or diagonal with its own king. That is the cheap way to rule out a pin. The kr/kc declaration and the freePiece expression each sit on one very long line. This is the formatting problem, not a logic problem.

I only break the lines. kc goes on a continuation line under kr in the same declaration. The freePiece initializer moves to the next line after the equals sign. I keep every operator, operand and comparison exactly as it is, so the early return, the makeMoveCode call and the result do not change. The pin heuristic could be rewritten more readably, but that would be a behavioural change and out of scope. No test changes are needed; the existing SAN parsing tests should still pass as they are.